The object-state check that guards nearly every accessor in the browser host, frame, window and browser-view implementations is currently spelled with its full internal namespace qualification at each call site. This is noisy, exposes an internal namespace name throughout the implementation code, and even forces some trivial one-line overrides to wrap across several lines. I want every one of these guards written as a plain, unqualified call, consistently across all the affected classes, with exactly the same checking behaviour as today.

Right now each CefBrowser, CefBrowserHost, CefFrame, CefWindow and CefBrowserView override, such as GetHost, GetIdentifier, IsPopup, GetWindowHandle, WasResized and the rest, starts by calling ::cef_internal::CheckObjectCall() before returning a member like id_, window_, client_ or request_context_. The check itself is fine. The problem is purely how it is written: the leading qualification repeats dozens of times across headers and source files, and it is long enough that NotifyMoveOrResizeStarted had to be split over three lines while WasResized beside it fits on one.

I am changing every call site to plain CheckObjectCall() and letting the one split override, NotifyMoveOrResizeStarted, collapse back to a single line. For an unqualified name to resolve, CheckObjectCall has to be reachable from inside these classes. That probably means a using declaration or a thin forwarding helper in the namespace these implementations live in, or a member on a common base. I still need to confirm which one is in place. The choice matters for one edge case. BrowserViewImpl and WindowImpl derive from ViewImpl<...> with concrete arguments, so ordinary lookup into that base works. If ViewImpl's own template body calls the check unqualified, though, a member in a dependent base would not be found without this->. I also have to make sure no second CheckObjectCall becomes visible and makes a call ambiguous or silently picks a different function. The call sites must be updated everywhere at once, including the out-of-line definitions such as CloseBrowser, TryCloseBrowser, CanGoBack and Reload.

Behaviour is meant to stay the same: the same check runs first in every accessor, and the return values are untouched. The build is the main proof that every name resolves. Existing tests that exercise these accessors, and any test that triggers a failing object check, should pass unchanged. Those tests confirm the unqualified call still reaches the original check rather than some other function.